On high-density screens, where the plot picture is held at a device pixel ratio above 1, the canvas text is drawn at its logical pixel size. File names, Y labels and "No data" therefore come out small next to the rest of the picture. Text should be drawn at the buffer's ratio so that it keeps its intended size on any display. At ratio 1 nothing should change.

Today QtTextRenderer::QtFontOf builds the QFont straight from the canvas font. The pixel size is font.Height, or the point size converted for a 96 dpi screen, and it is set unscaled. DrawText then makes the text cell font.Height tall when it clips to the font height, and metrics.height() otherwise. The buffer now carries a Ratio of device pixels per logical pixel, and the renderer's contract says the font size is in logical pixels and drawn at that ratio. So the Qt font has to be scaled by the buffer's ratio. QtFontOf gets a ratio argument that defaults to 1.0 in the header, which keeps other callers unchanged. The pixel size becomes the rounded product, held at least 1 because QFont rejects a pixel size of zero and a tiny ratio could round to it. DrawText passes buffer.Ratio.

The clipped cell height must follow the scaled size. If it stayed at font.Height it would cut the glyphs off at the logical height. I take qfont.pixelSize() so that the cell and the font agree exactly, rounding included. I could multiply font.Height again, but that risks an off-by-one against the rounded font. Positions stay in buffer pixels; the canvas's logical text call maps them. A test should check that QtFontOf at ratio 2 doubles the pixel size, and that ratio 1 is unchanged. It should also check that a small ratio still gives at least 1, and that the clipped cell height equals the scaled pixel size.